The log file is written through a buffered stdio stream. When the process forks, a child inherits whatever records are still sitting in that buffer. When the child exits it can write them a second time, and when parent and child append together a record can be split at a buffer boundary. A crash loses whatever was still buffered, and tests have to flush stdio by hand before they read the file. Every record should reach the log file exactly once, whole and on its own line, even across forks. A fork made while another thread holds qor_log_lock must neither hang nor leave either child unable to log.

Today the facility keeps a FILE * opened in mode "a+", with facility_mutex, a separate file_write_mutex and pthread_atfork handlers around it. file_write_mutex keeps a fork from finding a record half copied into the stream's buffer. The tests for the log file work around the buffering everywhere. contents_of calls fflush(nullptr) before reading. Each forked child in the fork-while-logging test flushes before _exit. That test also ends with one extra fork whose only job is to make the stream write itself out. The test that forks under a held lock only checks that "held record" shows up eventually.

The root cause is the buffer itself. Flushing in a before-fork handler stops the plain duplication, but it leaves two problems. Parent and child appending at the same time still produce writes that end partway through a record. A crash still drops buffered text. So I am moving the log file to a descriptor opened for appending, and each record goes out as a single write. With no buffer there is nothing for a child to inherit and write twice, and no buffer boundary to tear a record at. The second mutex then has no reason to exist. I am folding everything into one recursive lock that fork takes, so the child gets a lock of its own and an empty buffer. The test file's comments and the name NewNameDoesNotReopenTheStream should now talk about the file, not a stream.

In the tests, contents_of no longer flushes, and the trailing fork goes away. Forking a child that logs to the kernel log appears in two tests, so I am moving it into a helper, fork_child_that_logs. The helper arms alarm(5) in the child so a hang kills it. It also calls qor_log_unlock when the child inherited the lock, and returns the exit status, or -1 on failure.

The held-lock case needs a harder test. One thread takes qor_log_lock, writes a file record, and forks while still holding the lock. Meanwhile the main thread forks too, and that fork has to wait for the lock. The holder's child is the same thread still holding the lock, so it must be able to log and then unlock. The other child must get a free facility. The holder stays alive until the main thread has forked, so the other child is not forked after the holder thread has already finished. I open the kernel log device before the fork and clear the fake log. Then the only messages left should be exactly "holder's child\n" and "other child\n", and the file should contain the held record with its file, line and function prefix. alarm(10) turns a deadlock into a failure instead of a stalled run.

I am also adding a test where parent and child append at the same time. The parent writes 200 padded records while the child writes 20. Each parent record is 88 bytes, so a 4 KiB buffer would end inside one of them. The child simply calls _exit, because it has nothing left to write out. Every line containing "appended" must fully match a regex for a parent or child record. No line may appear twice, and the set must hold exactly 220 entries. The usleep pacing interleaves the two writers.

Outside this file, the header should document the single write per record, the null file name being refused silently, and the limits on forking under the lock. The first-use test should count opens of the log device through the fake instead of scanning the event journal.